Deleting a favorites folder removes its point file even if another program has added or changed points in it since the folder list counted them. Points the user never saw are lost. The delete should go ahead only if the folder still holds what the list showed. Otherwise it should keep everything, tell the user, and reread the list.

Today btnFavFolderDeleteClick looks up the row's folder name, parks the point rows and the folder row, hides the button, and then calls files.Delete on the folder's point file. The file is deleted whatever it holds now. The count shown in the list came from FavFolderDraw opening the file earlier, so anything another program wrote in between goes with the delete. The store already keeps a stamp from Open, so I'll save ReadStamp per row in a folder_stamps_ array as FavFolderDraw counts. Before changing any UI state, the delete checks platform::StillAsRead against that stamp. On a mismatch it shows kFolderChangedElsewhere, calls FavFolderDraw, and returns. The redraw refreshes both the count and the stamp, so a second delete of what is now shown goes through.

The point_file path has to be computed before the check, ahead of the parking. If no stamp was taken, for example because the file could not be read, I let the delete proceed as before. The test should move a point into the folder behind the page. The first delete should leave both points with the count at 2, and a second delete should remove the folder.